A rubber-band drag with Ctrl held has to be given the current included set up front, on every move, even though it is read only once: on the first move past the threshold, and only with Ctrl. Now that a large selection can be held as rows of the file order, not as a set of identities, building that set for every drag move is wasted work. The drag should ask for the set only when it actually uses it.

Right now RubberBandSession::moveTo takes a `const IdentitySet& included` on every call. It reads that set once, when the drag first crosses the threshold with Ctrl held, and copies it into base_. Later calls ignore it. Elsewhere a selection is moving to a row form over a FileOrder (Ctrl+A, Shift ranges, month checkboxes flip bits of rows). For such a selection, any caller that has to pass an IdentitySet must build one, and it pays that cost on every mouse move. That is wasteful for a set that is thrown away nearly every time.

So I'll pass the Selection itself and call selection.included() only inside the Ctrl branch at the threshold. The header then includes selection.h rather than identity_set.h, and the doc comment should say when the set is asked for. Drags without Ctrl and every move after the threshold touch nothing, as before. Callers of moveTo need updating to hand over their Selection, which probably means the list's drag handling. A test should pin that a Ctrl drag over a row-held selection keeps those files as its base.